The scripted test front end can only replay a fixed queue of input events decided before the run starts. That rules out tests of the window system, command bar, menus and message boxes. Those tests need to tap a menu entry by its text wherever it is drawn at that moment, send a command, or close the window. They also need to check state between inputs, for example which commands have arrived so far. They should also be able to see whether the device raised its window.

Today the scripted front end holds a public deque of InputEvent, and waitEvent pops the front one or returns false when it is empty. Every event has to be worked out ahead of time, and at that point nobody knows where a menu item will sit once the menu opens. A test also has no way to look at g_commands between key sequences. raise is a no-op, so a test can't see whether the device brought itself forward.

I am replacing the event queue with a private deque of steps. Each step is a callable that gets the event reference and returns bool. A step runs lazily when the device next waits, so tapMenu can find its target on the screen as it is then. I expect to use the window manager's locateMenuTarget for that. then runs an action without producing input. It probably returns false and lets waitEvent go on to the next step, but I still need to check how an empty queue and the end of the loop interact. push, close and command wrap the other inputs. done lets a test confirm that every step was used, and raises counts calls to raise. Tests should pin down the command ids for menu taps and for each key sequence.